The photo-like test picture is generated in two places that have drifted into near-copies. The benchmark helpers have their own row generator with a 16-step grain. The decoder tests' TestPicture has a second copy of the same shading, shapes and xorshift seed, with an 8-step grain. The benchmark's format writers for PNG, TIFF, GIF and BMP call the benchmark copy. I want one generator that all of them share, so a fix or tweak to the picture lands everywhere at once. Each caller should keep producing exactly the pixels it produces today.

Right now the benchmark side defines its PhotoRow and kPhotoSeed in the bench namespace. PhotoRow takes a std::vector<uint8_t>& and hard-codes the grain as seed & 15 minus 8. The test side's TestPicture inlines the same loop with seed & 7 minus 4 when grain is on, and with no grain when it is off. The format writers in this file wrap bench::PhotoRow in PictureRow and seed each picture from bench::kPhotoSeed. The two copies differ only in grain width and output target, so a shared routine needs exactly those two things as parameters. The grain becomes an int: 16 for the benchmarks and 8 or 0 for the tests. The output is a raw pointer, so TestPicture can write straight into its full-image buffer at row y without a temporary vector.

I am putting the shared generator in a common test header under a testpicture namespace, together with the seed. Leaving it in bench would make the unit tests depend on benchmark code. The benchmark header keeps only kPhotoGrain = 16 as its own choice. In this file, PictureRow forwards to testpicture::PhotoRow with bench::kPhotoGrain and rgb.data(). All four writers start from testpicture::kPhotoSeed. The row buffers are already kWidth * 3, so the pointer form is safe here. WriteBenchJpeg and WriteBenchPpm need the same switch, and TestPicture passes grain ? 8 : 0.

The edge case is the grain formula. With grain 16 it must give seed & 15 minus 8, and with 8 it must give seed & 7 minus 4. That only holds if the grain is a power of two used as a mask minus half. The generator must still advance the seed when grain is 0, because the old test loop advanced it regardless. A test should pin a checksum of a small TestPicture with and without grain, plus one benchmark row, against values computed before the move.